Every long job (collecting the page files, cleaning a page, the parallel workers) currently takes two separate things for stopping: a reference to a bool stop flag and a callback that lets the host process pending events, which may set that flag. Each caller has to pass both and keep them matched, and the worker threads have to fake a callback that copies an atomic into a local bool. The file search and the other long jobs should instead accept one stop request that both lets the host run its pending work and reports whether to stop, with no change in when a Stop takes effect.

Today the file search keeps `const bool& stopFlag_` and `const std::function<void()>& pump_` side by side. Its `Pump()` calls `pump_` only if it is set, and `Collect` reads `stopFlag_` right after the points where it pumps or records a file, so a Stop that comes in during a pump ends the listing loop. `CollectFiles` passes both through. The link between them is only implied: the pump is expected to set the flag, yet nothing ties the two together. The cleaning context, `CleanPage` and the workers repeat the same pairing, and in `PageWorkers::Work` the pump is just a lambda that moves `stopping_` into a local `stopped`.

I want to replace the pair with a single `StopToken` passed by const reference. `Stopped()` replaces the reads of the flag, and `Poll()` replaces the pump. Passing a small struct holding the same two references would still leave every caller to build both halves and keep them in step. An atomic flag on its own would drop the host's event handling, which the single-threaded run needs so it can notice a Stop at all. With the token, `BatchRun` owns it, built from the host's poll, and calls `Stop()` and `Reset()` on it. A worker builds its own token from `stopping_`. Since the search calls `Poll()` through a const reference, `Poll` has to be const and probably keeps its stopped state mutable.

Inside the search I leave the order of checks alone: test before pumping at the head of the loop, pump then test on `.`/`..` and on directories, and test then pump after a page file is pushed. The old null-pump case has to stay valid, because `BatchRun`'s poll defaults to `nullptr`, so `Poll()` probably needs to treat an empty host poll as doing nothing. Holding the token by reference in `Search` is fine because `CollectFiles` runs to completion within the caller's scope.

Other places to change: `CleaningContext`, `CleanPage`, `BatchRun` (its `stopFlag_` and `Pump`) and the worker loop. Any other caller of `CollectFiles` or `CleanPage` still needs a look. A test should pin down that a poll which asks to stop after some number of calls cuts collection short, that a token with no host poll collects the whole tree, and that `Reset()` keeps one run's stop from carrying over into the next run.